Splitting a white-space-separated list into tokens is written out separately in several places. The XPath functions file has its own helper for id() and normalize-space(). The stylesheet code repeats a find_first_not_of loop for attribute-set names, strip/preserve-space element lists, extension-element-prefixes and exclude-result-prefixes. These copies should share one definition of XML white space and one tokenizer, so the rules cannot drift apart.

Right now this file defines a local isXPathSpace, covering space, tab, line feed and carriage return. normalizeSpaceFunction uses it, and so does a file-local forEachToken template that the id() code relies on. Elsewhere, stylesheet reading splits lists with a kSpace constant of " \t\r\n" and find_first_not_of/find_first_of loops. Both approaches treat the same four characters as space, but each copy is separate. I am moving the predicate, as isXmlSpace, and the tokenizer, as forEachToken, into the shared inline header next to sameText. Then this file drops its private copies, and normalize-space calls isXmlSpace while id() keeps calling forEachToken unchanged.

I prefer moving this file's template over keeping the find_first_of loops because the template takes a visitor. That is easy to reuse in SpaceRules::read and the other callers, as long as their `continue` statements become `return` inside the lambda. Empty or all-space lists must still produce no tokens, and runs of mixed space must not produce empty tokens. Tests should pin down id() with tab and newline separators, normalize-space with CR/LF, and xsl:strip-space with "*" mixed among other names.